The list command prints entry names straight from the archive. A name containing control bytes such as escapes, carriage returns or tabs can garble the terminal or break the tab-separated output. Both directory and file lines should show those bytes as '?'.

RunList calls printf with e.name.c_str() for "dir" lines and for "file" lines, so whatever bytes the archive holds reach stdout unchanged. The reader's error messages already pass names through a local Printable helper in its own anonymous namespace. That helper maps bytes below 0x20 and 0x7F to '?', but the list command cannot call it.

Copying the helper into this file would give a second copy. Instead I am moving it into pack_names as PrintableName, declared in its header, and using it in the reader's DescribeEntry and in the builder's "refusing" message as well. Here I include pack_names.h and wrap e.name in both printf calls. Tab is 0x09, so it becomes '?' and the columns stay intact. Bytes 0x80 and above pass through, so non-ASCII names still print. A test should list an archive whose names contain a tab and an ESC and expect '?' in their place.